A "Pictures" folder entry shows only the folder's own *.jpg, *.gif and *.bmp files. Other formats such as PNG, HEIC and WebP are left out, and so is every subfolder. Picture libraries from cameras and phones are trees of year and day folders in mixed formats, so most of a user's pictures never appear. Users want a setting, AllPictureFolders, that makes folder entries take in every picture format and every subfolder. With a large tree, the show must still start quickly and not wait while the whole tree is walked.

Today LoadContentList walks the keys of a section. In "Pictures", each folder entry is expanded on the spot by AddFolderPictures into the three fixed formats from that one folder, and file entries are pushed as they come. When AllPictureFolders is on, I don't want to expand anything inline. Instead I collect every enabled, resolved entry in key order, with a flag saying whether it is a folder, and hand them all over together at the end.

That handover is the reason for not just swapping AddFolderPictures for a recursive walk. Walking a tree of around 100,000 files can happen off the startup path, so when at least one entry is a folder and PictureListingInBackground() is set, the entries go to PictureListing::Start. Otherwise ListPictureEntries fills the list in place. With the setting off, the old path runs unchanged and the function returns early.

Other code has to change as well. The setting must be read before the "Pictures" section loads. LocateSettingsFile should cancel any listing still running before it clears the lists. Only the program's own start, in LoadSettings, should turn on background listing, so other callers probably keep listing synchronously.

Tests should pin down two things. Entry order and file entries stay as listed when they are mixed with folders. With only file entries, nothing starts in the background. A benchmark over a deep tree should check that every picture is listed, that formats are matched whatever their case, and that the thumbnail-cache files in @eaDir are left out.